The windowed input tests decide whether the critical window is showing by asking the lesson project whether Form2 exists. That question is leaving the project, which is becoming a narrower lesson description. The tests should read Form2's existence from the running program, so they keep working and stop depending on project internals.

Two places in this test file call run.windowed.project().hasForm2(). One is describeShown, which picks Form2 or Form1 to describe; the other is the keys loop, which picks the window to send keys to. Both use it only to decide whether run.form2() is safe to touch and whether it is visible. Other code is moving off the project's form-existence helpers too. The video timeline stops asking the project, other tests call run.hasForm2(), and the reactor test now uses hasForm(windowed.program(), "Reaktor"). So my plan is to ask the program, by form name, through the shared helper in tests/support/Run.h.

I can't use run.hasForm2() here because this file's run is a Windowed, not the support Run. What I can reach is run.windowed.program(), so I include tests/support/Run.h and call hasForm(run.windowed.program(), "Form2"). The && short-circuit must stay, so run.form2() is never reached before Form2 exists. That covers the subcritical case and the time before Command2 is pressed. The existing input tests should cover this. A quick check is a key sequence that never opens Form2 and still describes and targets Form1.